The plain-shop end-to-end test upgrades a database and then runs a full day. It checks the day close only as store-wide totals. Nothing checks what happens when staff sign-in is switched on. We need that path covered: a cashier signs in at the counter, works the day, and the close shows her receipts, corrections and refunds under her name. Receipts nobody signed in for should sit in a separate anonymous bucket. The per-person figures must add up to the store totals so owners can trust the breakdown.

The upgradeThenADay test builds a Config for station "01" and opens a Station, a DbSession and a CounterSale. It sells, stornos, refunds and moves lines to a table, then checks the day close for total, deleted lines and price changes. The config never turns on staffSignIn, so the sale runs without a person and the close's per-person breakdown is never used. I want the same day replayed with sign-in enabled. That checks both that an upgraded database works with the staff tables and that the close attributes receipts correctly.

Before sale.start(config) I set config.staffSignIn, and right after it I call staff::ensureDefaultRoles on the session, add Eva with the "Pokladní" role and a PIN through an addPerson helper from the staff fixture, and sign her in through staff::signIn. The signIn arguments are the person id, the PIN, the station "01" and a further value, "777". Its result's person goes to sale.setPerson, and I verify sale.person() is set so a failed sign-in can't pass silently. I sign in through the real sign-in rather than injecting a person id, because that exercises the same path the counter uses. The table receipt is opened outside Eva's session, so it should fall to the anonymous bucket.

In the close I expect exactly two people entries. Eva comes first with four receipts (the sale, the storno, its replacement and the refund), one correction and one refund. The second entry has id 0. The key invariant is that per-person receipts and totals sum to close.receipts and close.total. That catches any receipt that is double-counted or dropped by the grouping. The ordering of people is assumed to put named staff before the id-0 bucket. That needs confirming in the day-close code.